The headless paths — the PNG export and the batch/bench painter — each run the frame step and paint the scene into a canvas with their own copy of the logic. The window, the print path and the scaled picture do the same thing separately. Every copy sizes the canvas its own way. The view is moving to several panes, so these copies will drift apart. The command-line picture and the bench timings should paint exactly what the window paints, from one shared piece of code.

Right now renderToPng calls stepFrame, builds a QtCanvas from frame.client.right and bottom with no lower bound of 1, and calls paintScene. batchPainter keeps a shared canvas, clamps the size to at least 1 x 1, reallocates it only when the size changes, then paints. ViewWidget repeats both patterns, and its device-ratio variant uses stepDeviceFrame. With panes coming, the client size and the frame step should come from one place, not from each caller reading frame.client.

I'm moving all of this into a ViewPicture that owns its canvas and has paint(editor, ratio). Ratio 1.0 covers the export and batch cases, and the widget passes devicePixelRatioF. For batchPainter, the shared_ptr to a ViewPicture keeps the canvas from paint to paint, so a bench paint still allocates nothing after the first call. renderToPng now gets the 1 x 1 minimum the batch painter already had, which is probably harmless. Once the encoding is done, the PNG write path stays as it is. This file also needs the view_picture header.

A test should check that an exported PNG has the view's size, and that it matches what the batch painter produces for the same editor state. Batch paints of the same size should reuse the canvas and not reallocate it.